The option-parsing code does not follow the project's naming style. Its free functions are spelled in lowerCamelCase (parseOptions, parseByte, usageText, and a private number helper), while the surrounding code already uses PascalCase for functions, for example StartConsoleCommands, UniqueHandle::Get and Sha256's private Open. The project is moving every function to the one PascalCase convention, and this file should match its header and callers. Command-line behaviour must stay exactly the same: the same options, the same accepted ranges, the same error messages and the same --help text.

This file turns the simulator's command line into an Options struct. An internal helper, parseNumber in an anonymous namespace, checks that text is a number within given low and high bounds. parseByte accepts a single character as its own byte value; anything longer it passes to parseNumber with bounds 0 to 255. parseOptions walks the argument list and maps each flag to a field with its own range. For example, --reply-size allows 1 to 10, --pipe-buffer allows 0 to 1 << 24, the byte-count options are capped at MAX_BYTES (1LL << 50), and most 32-bit fields are capped at MAX32. An unrecognised flag sets error to "unknown option: " plus the name. usageText returns the help string.

The problem is only one of style. Function names across the project mix lowerCamelCase and PascalCase. Win32 calls are PascalCase, and so are some of our own functions, such as StartConsoleCommands, UniqueHandle::Get and Sha256::Open. Most of the others are lowerCamel. The project is settling on PascalCase for every function, so this file has to follow, together with its header and the code that calls it.

I could go the other way and lowercase the handful of PascalCase names instead. That would not work cleanly, because the Win32 API sets PascalCase regardless and we call it all over the place, so PascalCase is the only choice that can be applied everywhere. I could also keep the old names as thin forwarding wrappers during a transition. I don't want two spellings of the same function, though. Every caller is inside this project, so updating the callers at the same time costs less than keeping and later removing the shims.

The rename covers the three public functions and the private number helper. The helper sits in an anonymous namespace, so renaming it has no effect on linkage. I still rename it so the whole file follows one style. The header declarations for ParseOptions, ParseByte and UsageText must change in the same step, or the build will fail at link time. main calls the option parser and the usage text, so it changes too. The Options struct's effectivePipeBuffer method becomes EffectivePipeBuffer in the header. Any use of it elsewhere, and any tests that call the old names, probably need updating as well, and I should search the project for leftover lowercase calls. Field names such as outputDir and replyDelayMs are data members, not functions, so they stay as they are here.

The main risk is an accidental change in behaviour while editing so many lines. I will keep each bound exactly as it is: 1 to MAX32 for --plug-after-ms, 0 to MAX32 for --reply-delay-ms, 1 to 10 for --reply-size, 0 to 1 << 24 for --pipe-buffer, 0 to MAX_BYTES for the byte counters, 1 to MAX32 for --unplug-in-image, 0 to MAX32 for --unplug-after-images, and 1 to MAX32 for --parent-pid. --plug-after-ms must still clear startPlugged. The single-character rule in ParseByte must still run before any numeric parsing, so an input like "5" is still read as the byte value of the character '5', not as the number five.

A test should check that behaviour is unchanged, not just that the new names compile. It should check that a one-character --identity-byte gives that character's byte value and that a longer value such as 0x62 is parsed as a number. It should check that --reply-size accepts 10 and rejects 0 and 11. It should check that an unknown flag returns false with the "unknown option: " message, and that the usage text is non-empty and still starts with the OstrelSim.exe line. If the full build passes and these checks hold, no caller was missed and the checked behaviour did not change.